In the main recorder window, most of the operator controls still do nothing. Start/stop, start all, stop all, manual mode, browse, lock, playback stepping and the PTZ moves and zoom are not wired to any action. The PTZ mode button stays hidden even when a camera has pan/tilt/zoom or an immersive view. Disabled captions are grey on the grey control column and cannot be read. When protection ends instant replay, the enlarged view keeps playing. The camera tiles and the hot spot cannot reach the main window's state. This leaves the monitor unusable by an operator, so these controls need to work.

Right now CreateControls only connects the PTZ-mode toggle to OnPtzMode. The other buttons are created but never connected. The tiles are built as CCameraView(this, index) and the hot spot as CEnlargedView(this). In LoadScreenSettings the hot spot is told to ShowView the app's selected view. LoadCameraLayout hands each tile a channel through SetChannel. The comment there says noPtzCamera_ is cleared when a camera has pan/tilt/zoom, but nothing ever clears it. So SetControlVisible(1005, false) always runs when drivers are present. The immersive-view library is never loaded either, so a channel has nothing to build an immersive view from.

I want the views to read the main window through a narrow interface and not through the app object. That interface is CViewHost. The dialog implements it: selected view, selecting a view, the enlarged view, PTZ-mode state, the zoom slider, the hot-spot mode, dual screen, pushing a hot-spot image, the command worker, and the capture-start notice. The tiles and the enlarged view then take the dialog as host in their constructors. The enlarged view no longer mirrors one tile through ShowView. It gets a mode, so at start-up the hot spot goes to kLive. The existing main-window test has to change too: it should check that the hot spot's Mode() is kLive, not that Shown() equals the first tile.

The command handlers and the control refreshers are a large block. I plan to move them, together with OnPtzMode and OnViewSelected, into a separate source for operator commands (probably OperatorCommands.cpp, per the header comment). CreateControls then calls one ConnectOperatorCommands at its end. An alternative would be to keep piling lambdas into CreateControls, but that function is already long and the handlers need shared helpers such as SelectedChannel, IsChecked and ZoomBy. The start-up password prompt has the same issue. Its inline dialog and the test hook would be duplicated by the lock/unlock command. So I am factoring it into AskAdminPassword, which returns Cancelled, Wrong or Right. PromptStartPassword shows the wrong-password message only for Wrong, returns true only for Right, and otherwise closes as before. With that, the QInputDialog include and the prompt string constant leave this file.

For the cameras, each tile gets Init with its channel, the capture thread just added (cameras_.Thread(Count() - 1)) and the immersive-view library. The library has to be loaded right after the drivers. In the class it sits before cameras_, so the channels that use it are destroyed first. noPtzCamera_ is cleared when a channel has ptzDriver > 0 or reports IsIpixView(). IsIpixView depends on the library actually being loaded. When no immersive library is present, cameras flagged for it stay ordinary and don't reveal the PTZ button by themselves.

Two smaller points. In ApplyProtection, ending instant replay only unchecks button 1020. It must also stop playback in the enlarged view when one exists, or the view keeps replaying while the button says otherwise. Also, the default disabled WindowText colour is unreadable on the 192-grey window. I am setting the disabled WindowText role to a darker grey (128, 128, 128) on the dialog palette.

Tests should pin down several things. The hot spot starts in live mode. The PTZ button becomes visible only when some attached camera has a PTZ driver or a working immersive view. The start prompt returns true only on a right answer and shows the wrong-password message only on a wrong one, with cancel closing silently. Protection ending instant replay also stops the enlarged view's playback. The channel's display buffer is now 32-bit pixels behind SetFrameSize and DisplayImage, so greying and hot-spot image tests should use that format.